Transfers now also run on connections beside the main session, and their boxes appear in the task panel. The right-click menu still only touches the main session's queue. So removing a box, or emptying every queue, does nothing to transfers on other connections. The menu should act on whichever connection holds each transfer.

Today runTaskMenuCommand works only on FtpSession. For a single box it looks the box's group up in session.queue() and takes it out only if it is still queued. "Remove all" calls session.clearQueue(). A box whose transfer lives on another connection of the TransferPool is never found, so the command returns false and leaves the transfer running. "Remove all" empties only the main queue.

I'll add an optional TransferPool pointer, defaulting to nullptr, so existing callers and tests keep the session-only path. When a pool is given, a single box goes to pool->removeTransfer(group), and "remove all" goes to pool->clearAll(). The pool presumably knows which connection holds a group and aborts a running one there. The out-of-range index check stays ahead of that branch. TaskPanel has to hold the pool and pass it on.

Tests should pin down four things. Removing a box on a secondary connection takes it out of the pool. Removing a group that is already gone returns false. "Remove all" clears every connection. Without a pool, the old behaviour is unchanged.